When a colour-map bitmap in LUTMAP can't be used, the status bar always says "Colour map missing or too small", even when the file is present but refused: a pipe, a link to a device, a file over 4 MiB, or one the user has no permission to read. That wording sends people hunting for a file that is already there. The panel should give the real reason, such as "is not a regular file", "cannot be read (Permission denied)" or "is larger than 4 MiB". Maps sharing a reason should be grouped, different reasons kept apart, and each map named only once.

Right now `ReadColourMapFile(path)` returns an optional and nothing more. It reads the file through `files::ReadRegularFile` with `kMaxColourMapBytes` as the limit, then decodes the bitmap and checks its size. `TForm1::LoadMapInto` only finds out whether it got a map. On failure it builds the panel text from the fixed prefix "Colour map missing or too small: " and adds the map's name unless that name is already in the list after the prefix. Every kind of failure ends up under the same words, although the read outcome has already told refused files apart from the rest.

That outcome has a `kRefused` status and a `reason` string. The fix is to carry that reason out to the caller. I'm adding an optional `QString* reason` parameter with a default of nullptr, so existing callers don't change. When the read is refused, the reason becomes the outcome's reason, converted with `fromLocal8Bit` because the text may contain an OS message like "Permission denied". In every other case it becomes "missing or too small", kept in one constant so the tests and the form use the same wording. Decode failures, short files and maps narrower than 256 or lower than 4 pixels don't tell the user anything new beyond "too small", so I'm not splitting them further. When a map is read successfully, the reason is cleared. I could have returned a richer result type instead, but that would change every caller for something only this one display needs.

The panel logic is the harder part. It has to hold several groups in the form "Colour map <reason>: <map>, <map>", joined by "; ". I'm moving it into a helper `WithMapProblem`. If the panel text starts with "Colour map ", it splits the text into groups. It first checks whether the map already appears in any group, looking at the part after the last ": ", and if so leaves the text alone. That keeps the existing rule that pressing a button for a map already listed names it no second time. Otherwise it appends the map to the group with the same reason, or starts a new group. Any other panel text is replaced, as it is today. Using the last ": " matters because a reason could contain a colon.

Some edge cases need care. An empty file name, which leaves the path naming the folder itself, is refused as "is not a regular file", and so are a FIFO and a symlink to /dev/zero. A file that is too large now reports "is larger than 4 MiB" instead of the missing text. The `UsersFiles` hostility test has to expect each case's own reason, with the TooLarge kind expecting the size message. An unreadable file is one with mode 0200 that the owner can't read. That case probably behaves differently when the tests run as root, which I should keep in mind.

The unit test should check both the boolean result and the reason for every case. It should start the reason as "unset" so a path that never assigns it gets caught, and expect an empty reason for the good map.

A form test should make ThermalMAP and FalseColor pipes and leave Linear missing. It should check the two-group panel at start, then press False and Linear and check that FalseColor joins the "is not a regular file" group while Linear isn't repeated. The table should stay the grey ramp, and no message boxes should appear.